Journal writes and deletes only report true or false. Callers throw that away, so when the restore or touched journal cannot be updated or deleted, nobody learns why. A journal that exists but cannot be opened is treated the same as one whose content is garbage, so it gets set aside. Its contents are unknown and it should stay where it is. Failures should carry the file's path and the system's reason. Reading should tell "couldn't open" apart from "content isn't a journal", and give a readable reason for either.

Today `write_restore` and `write_touched` reduce `platform::write_file_atomic` to `.ok()`. `remove_restore` and `remove_touched` ignore the result of `remove_file` and return whether the file no longer exists. `JournalState` has only `present`, `blank` and `value`. `unreadable()` is true for any present, non-blank file without a value. That covers a locked file and a malformed one alike. The put-back code then sets both aside, which is wrong for a file it never actually read.

I'll change the four write and remove functions to return `Status`. Each error names the path, says whether the file couldn't be updated or couldn't be deleted, and carries the platform's message. A delete that fails but leaves the file absent still counts as success. The check goes through `platform::file_absent` instead of `file_exists`, so a folder that cannot be searched counts as "may still be there" rather than gone.

`JournalState` gains a `read_error` string, filled by `load` whenever the read fails but the file isn't absent. From it come `unopenable()` and `unparsable()`, and `unreadable()` keeps meaning either. A small `unreadable_reason` gives people the system's reason, or a fixed phrase when the content isn't a journal.

Callers have to change. In the put-back code, `clear_unreadable` should leave unopenable journals alone and count them as pending, and a failed set-aside should be recorded. Failed writes and deletes should also feed a problems list instead of being ignored.

Tests should cover several cases:
- A locked file is present and unopenable, and is not set aside.
- Garbage content is unparsable.
- A blank file is neither unopenable nor unparsable.
- A remove on a missing file succeeds.
- A failed write or remove returns a message containing the path.